The authoring tool has no way to save a single selected workpart as a scene file of its own, and no way to choose the company logo or the machine logo that is shown with a guide. Authors need both: reusing a workpart in other guides means saving it on its own, and guides must carry the right branding. Each action should appear in the menus like the other commands: saving a workpart under File, and picking either logo under View. Each should also be reachable by name with an argument, so it can be scripted.

The command table kRows holds one entry per command. Each entry gives an id, a numeric resource id, a menu, a separator flag, a label, a tooltip, an action object name, an optional legacy handler name, an optional script name with its argument placeholder, and a handler. Most File and View entries route to onHost. Some, such as FileExportMoves, call an authoring function directly. Nothing in the table today saves a workpart, and nothing sets a logo.

I'll add FileSaveWorkpart after Pack&&Go, using resource id 32546 and the legacy name "OnSaveWorkpart". Its script name is "save-workpart" with a NAME argument, and it calls a new saveSelectedWorkpart handler. The scene writing probably belongs with the code that collects the files a guide refers to, so I'll include authoring/reference_files.h. That header still needs a look to confirm it offers what the handler needs. Under View I'll add two rows, ViewCompanyLogo and ViewMachineLogo, with ids 32642 and 32643. The company row starts a new separator group. Both rows share one chooseLogo handler that takes a PATH argument and tells the two apart by command id. That is simpler than two handlers that are nearly the same. I'll also add the new ids to the command enum and check that the resource ids do not clash with any others.

Edge cases come next. Saving with no workpart selected should fail with a message from core/messages.h, not write an empty file. A logo path that is missing or unreadable should be rejected. Tests should pin down that each script name resolves to its row and handler, that the two logo commands set different logos, and that saving a workpart writes a loadable scene.